The path-checking helpers are split awkwardly. The identity and containment code also carries raw system calls for stat'ing a path and for probing whether a file or folder can be read. Callers must pick a separate "file" or "folder" read check even though they have already classified the path. I want one read check that works for either kind and reports the system's reason. I also want the low-level filesystem queries kept in one place, so this unit only answers identity and containment questions.

Right now this unit does its own platform work. IdentityOf stats the path and packs st_dev and st_ino into a FileIdentity. FolderReadProblem opens the directory and reads one entry. It treats a null readdir with errno still zero as readable. FileReadProblem opens the path read-only with O_CLOEXEC and O_NONBLOCK and closes it again. Both return strerror text, or an empty string when the path is readable. The preflight code calls one or the other for the torrent file, the download folder, and the failed-lock case in RunLocks::Acquire. That spreads dirent/fcntl/stat handling across files that should only reason about identity and containment.

I'll move these queries into the file system module, which the callers already use for FileSize, and include its header here. IsSameOrInside keeps calling IdentityOf, so it needs to stay reachable through that header. The two read probes become one check in the callers. The merged check has to keep the behaviours that mattered. A folder counts as unreadable only when listing actually fails. A file open must not block on something like a FIFO. The reason text stays the system message. RealPath keeps using realpath here for now, which probably deserves its own look later. Tests should pin down a few things. A readable file and a listable folder both give an empty reason. An unlistable folder and an unopenable file give a non-empty one. IsSameOrInside still recognises the same folder and nested paths.